The upgrade-end, retry and save-failure tests are written as gtest value-parameterized suites. Each one has a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a name generator, so the boilerplate is longer than the cases. The other test files in the project are moving to plain TESTs that loop over a local case table.

These three suites should read the same way, each as one short test over its table. Every check each case makes today must be kept, and both back-ends must still be covered for the retry cases.

Right now each suite is built in four parts. There is a named case struct (EndCase, RetryCase, SaveEnd) and an empty fixture deriving from TestWithParam. There is a TEST_P body that reads GetParam(). Finally, an INSTANTIATE_TEST_SUITE_P supplies the values and turns each case's name into a test name. The retry suite also combines its cases with Rig::PassThrough and Rig::Aspi through ::testing::Combine. Its name generator glues the case name to "Aspi" or "PassThrough".

None of that machinery earns its place here. The cases are small and fixed, and nobody needs to run one of them from the command line. It also no longer matches the neighbouring files, which write tables as local anonymous structs and loop over them.

I want to avoid a half-step that keeps the structs at namespace scope and only swaps TEST_P for TEST with a loop. That still leaves a type and a free function or array (Ends(), kRetries) per suite. Instead I move each table into its test as a const anonymous struct array.

For the upgrade ends, the checksum `sum` and the `block` are computed once at the top of the test so that cases can use them. The loop then runs the same body as before. I keep the `name` field and wrap each iteration in SCOPED_TRACE(c.name), so a failing journal comparison still says which end it was. The open-handle and live-buffer checks can fold into one comparison: OpenHandleCount() + LiveFlashBuffers() equal to 0. That holds only if neither count can go negative, which looks true for both but is worth a glance.

For the retries, I drop the name and replace the 32-bit `chunk` field with `bank` and `offset` in units of 256 bytes. The old body derived exactly these two values by shifting, and the Sent() pattern wants them directly. The conversions are: 0x4000 becomes bank 0, offset 0x40; 0x8000 becomes 0, 0x80; 0xC000 becomes 0, 0xC0; 0x1C000 becomes 1, 0xC0; and 0 becomes 0, 0. The back-end becomes an inner loop over {Rig::PassThrough, Rig::Aspi}. The streamed LogText() on the result check stays, since it is the main diagnostic when a retry case goes wrong. Writing the mode as 7 in the Sent() pattern reads like the other raw bytes there. It should equal WriteBufferSaveMode, which the comment on the upgrade table also calls mode 7.

The save-failure table becomes a local array of arrange, status, opens and kept, looped the same way. The body is unchanged: it checks the two status lines, the open count, that no handle is left open, the journal tail ending in the enable line plus "; 00 file close" unless the open failed, the close count, and whether the old contents survived. These cases drop their names and get no SCOPED_TRACE. Each distinct expected status string will usually show in the failure message. Three of them share "Cant write the file C:\\x.bin", though, so a failure there won't say which of those ends it was, and I may want a trace there too.

Nothing outside this file should need to change. The helpers these tests use (Upgrade, Save, Rig, SimFault, LiveFlashBuffers, kStart, kEnableAll) keep their current shape. The check for the result is that the same number of scenarios runs with the same expectations: every end case, every retry case on both back-ends, and all eight save failures. A deliberately broken expectation should still report a readable failure.